When a file or folder is chosen through the Open or Browse dialogs, the browser receives the path exactly as the dialog returns it, which may be relative. It should always get an absolute path, so the stored directory, the title and later dialogs stay correct even if the working directory changes.

Right now OpenFile and BrowseFolder take the string filled in by AskOpenFile or AskFolder and pass it straight to c.browser.LoadFile or LoadDirectory. If that string is relative, the browser keeps a path that depends on the current working directory. GetDirectory then seeds the next dialog with it, and RefreshTitle probably displays it. I'd rather normalise at the point where user input enters the browser than trust every dialog backend to return absolute paths. AbsolutePath is already a helper in the project, so I only include its header and wrap path before the call. Its result is a temporary, but .c_str() stays valid until the full expression ends, so it is fine to pass it directly.

It's worth checking how AbsolutePath treats an input that is already absolute and whether it resolves "..", since I don't want double prefixes. A test should give a relative path through a stubbed dialog and check that GetDirectory returns an absolute one.